The settlement bill is awkward to fill in from the keyboard. When it opens, nothing useful has the focus, so the clerk has to reach for the mouse to start on the first fee. Tab also stops on every read-only display field: the vehicle details and the computed fee totals. Inside the printed remark box, Tab inserts a tab character where the clerk means to move on. The bill should open with the cursor on the first fee to enter, its contents selected. Tab should pass over fields that are only shown and leave the remark for the fees, so the whole bill can be filled without the mouse.

Today makeVehicleGroup builds each vehicle field as a read-only QLineEdit with the default focus policy, which for a line edit includes Tab focus. The remark "membz" is a QPlainTextEdit, which swallows Tab by default. In the SettlementBill constructor, edtgsf, edtclf, edtse, edthje and edtsse are made read-only but are still Tab stops. load() ends with showBill() and sets no focus at all. The result is a tab chain that walks through a row of uneditable boxes and then gets stuck in the remark.

I will give the read-only edits Qt::ClickFocus. They stay reachable by mouse for selecting and copying text, but Tab skips them. I prefer that to Qt::NoFocus, which would stop a clerk copying a plate number. The same rule is probably being applied to read-only header fields in the screen kit's addHeaderField, so this keeps the bill consistent with the document screens. On the remark, setTabChangesFocus(true) is the smallest fix: it is meant as a short printed note, and Ctrl+Tab-free plain text loses nothing that matters. The fee loop's body now has two statements, so it needs braces.

At the end of load() I will focus edtwjgf with selectAll(). Putting this after showBill() means the field already holds its loaded value, so typing replaces it. Because load() can run again after a refresh, the focus returns to that field each time, which seems right for a bill. A key-driven test should open the bill and check that the focus sits on edtwjgf with the text selected. It should then press Tab from the remark and check that the focus reaches the next fee rather than a tab character being inserted. It should also confirm that no read-only vehicle or total field ever takes the Tab focus.